The progress text for the last minimization phase says "Крок 5 з 5: запис форм" ("writing forms"), which misdescribes what that phase does. It should read as choosing forms, so users see an accurate description of the final step while minimization runs.

In TMinimForm::showProgress the phase labels live in kPhases, a table of QT_TRANSLATE_NOOP entries under the "TMinimForm" context. The current phase is clamped to the range 0 to 4 and passed through Tr to set the progress text. The fifth label calls the last step "запис форм" ("writing forms"). That step probably selects the resulting forms from the minimal coverings found in step 4, so "вибір форм" ("choosing forms") fits better and reads consistently with the other four labels.

Only the source string needs to change. The table, the clamping and the percent logic stay as they are. Because the text is a translation key, any existing .ts translation entries for the old string probably become obsolete. They need to be regenerated and the English or other translations updated to match, otherwise the label falls back to the Ukrainian source. A test, if any exists for this, should check that phase 4 (and values clamped to it) shows the new label.